The center's pages are served by our local web server, but nothing gives them the window.external object they call into. The message center page and the message bodies therefore cannot reach the messaging system. The server should give every HTML page it serves a script that provides window.external and that talks back to it under the secret path. Pages need this to load and track messages.

Today ServeFile looks up the folder named in the path, reads the file and returns its bytes unchanged, with the type from ContentTypeOf. HTML goes out exactly as it is on disk, so a page such as ui/MsgCenter.htm or cache/m1/body.html has no window.external. The only way to reach the program is a POST to a registered call. I'll serve a generated page script at /<secret>/tav/external.js, built with the secret so it knows where to post. Before the folder lookup I'll check the request for that path, so it never touches a served folder. Every file typed text/html gets the script tag put in. I'd rather inject it on the server than ask the page authors to add a tag, because message bodies in the cache are not ours to edit. The injection has to cope with a page that has an <html> tag and with a bare fragment. For the first it goes just inside <html>, and for the second it goes at the front. On the other side, tavcenter registers a "bridge" call that forwards to a BridgeEndpoint.

The existing test should pin down four things. HTML pages and fragments come back with the tag placed correctly. Non-HTML files like style.css stay byte for byte the same. The script is served with status 200, and it carries the secret as a quoted string literal. BaseUrl is still checked as before.